Camera settings cannot safely be read or changed while live view is running. The camera is driven from the stream's own thread during live view, so settings work done from the window thread can collide with frame grabbing. Users want to open the settings window during live view, change values such as exposure, and save or load a settings file without stopping the stream and without frames stopping. A mistyped feature name should be reported with a suggestion of the likely intended name. A stream that has ended by itself must never leave the settings window hanging.

While LiveStream runs, a camera thread owns the camera and keeps grabbing frames. Anything the window thread does to camera features at the same time runs alongside that loop. I want the stream to take a callable through Call and run it on the camera thread while streaming, so all camera access stays on one thread between frames. Before Start and after Stop there is no such thread, so the callable has to run right away on the caller's thread. The case that worries me most is a stream that has ended by itself, for example when no frames arrive. Its thread is gone or going, so anything that waits on it would block forever. In that state Call must also run inline, and nothing may wait on the finished thread.

On top of this, CameraSettingsSource wraps a stream and does Items, Set, Save and Load through it. I prefer routing the work onto the camera thread over putting a lock around each camera call. A lock would mean every camera call site has to take it, including the grab loop. Handing the work to the owning thread keeps the camera single-threaded, and Call can use the same code whether or not a stream is running. An unknown name gets an error string with a nearest-name suggestion. That same text also goes to stderr, prefixed with "tarvik: ", so a script run shows it as well. The settings window test for the dialog relies on this path, and I should check that it still opens and edits during live view.

The test should run a simulated camera at 200 frames per second. It should check that Call runs on the caller's thread before Start, on another thread after Start, and on the caller's thread again after Stop. It should set ExposureTime to 2000 and save, set it to 3000, then load, and read 2000 back from Items. It should check the typo message both as the return value and on stderr, and confirm that frames were received during all of this. Finally, a stream started with frames=none must report Ended as failed within the wait limit, and Call on it must then run on the caller's thread without blocking.